For the 2019 edition, PIT-28 is registered as a form, but unlike PIT-36, PIT-37, PIT-B and PIT-O it cannot be exported as an e-declaration. Users filing PIT-28 for 2019 need electronic submission to work the same way as for the other forms.

Right now registerForms2019 registers the PIT-28 form through pit28::registerPit28, but no e-declaration handler goes with it. PIT-36, PIT-B and PIT-O each get a matching edeclaration::register…EDeclaration call, and PIT-37 probably does too since its header is included. So the missing piece is a PIT-28 e-declaration registration in the same registry. The cleanest fix follows the existing pattern: include the PIT-28 e-declaration header and call its register function right after pit28::registerPit28. That keeps each form's pieces grouped, the way PIT-O sits with its opener and e-declaration. I'm keeping e-declaration logic out of the form module itself, since no other form does that.

The PIT-28 e-declaration module itself, with its header and its registration function, still has to be written alongside this, along with any XML schema mapping it needs. I also still need to check whether the registry cares about order and whether it rejects duplicate registrations. A test should confirm that the 2019 registry exposes a PIT-28 e-declaration, and that building one from a filled PIT-28 produces a document tied to the right form.